The USB link's tray-icon helper can be freed while its window thread still uses it. When that thread does not stop within the wait, it is abandoned, yet its events are closed and the object is deleted. A device-change notice can also reach the window procedure just as the link stops and deletes the helper. Either case can crash the host. The helper, its events and its window class should stay valid for as long as any thread still uses them, and a late notice should find either a live helper or none.

Today the tray helper publishes itself through a global atomic raw pointer, g_pTrayNotify, which the constructor sets. The destructor clears it with a compare-exchange. Create starts TrayWindowThread with a bare `this` and waits up to kWaitMs for m_hWindowReady. If that wait fails, it signals m_hQuit and waits again. If the thread still has not ended, it calls kvp::AbandonThread, closes the thread handle and all four events, and unregisters the class. Shutdown follows the same path, and then the link code deletes the object. So an abandoned thread can wake up with closed wait handles and a dangling `self`. WindowProc runs on that thread and loads the raw global, which another thread may be deleting at the same moment.

The root cause is that nothing ties the object's lifetime to the thread that uses it. I want shared ownership. A mutex-guarded std::shared_ptr replaces the atomic raw pointer, with TrayNotify() to read it, a Make() factory that creates and publishes it, and ClearTrayNotify() to drop the global reference. Create hands the thread its own heap-allocated shared_ptr taken from shared_from_this. The thread adopts it into a unique_ptr, so the object lives until the thread returns, however late that is. I rejected waiting longer or forever instead of abandoning. That only moves the problem and can hang the host at shutdown. A global atomic shared_ptr is another option, but the plain mutex is simpler to reason about here.

Because the thread can outlive the object's owners, resource cleanup has to depend on whether it actually ended. StopThread sets m_hQuit, waits, and clears m_bThreadRuns only on a real exit. Events are closed only when m_bThreadRuns is false; Create unregisters the class only then, and Shutdown only once DestroyWindow succeeds. Otherwise they stay with the object, and the last owner, possibly the thread itself, releases them. The handles become kvp::UniqueHandle and close with the members. The destructor destroys the window if it still exists and unregisters the class through a flag, m_bClassRegistered, so that no double unregister happens. While I am here, QueryShellLevel gets a kvp::UniqueModule instead of a manual FreeLibrary.

Edge cases I need to handle:
- If CreateThread fails, nobody adopts the owner pointer, so I delete it there.
- ClearTrayNotify swaps the global into a local declared before the lock. The lock is released first, and only then can the destructor run. This matters because the destructor calls DestroyWindow, and WindowProc takes the same mutex through TrayNotify().
- Shutdown keeps its old contract. It returns FALSE if DestroyWindow fails or the class is still registered.
- An abandoned thread leaves the class registered, so a later Create fails at RegisterClass, as the existing comment says. That is acceptable.

Other code must change with this. CTrayNotify has to derive from enable_shared_from_this and be built through Make(), and its members need the new handle types and flags, which I still need to check in the header. In the link code, StartCommunication uses Make() and calls ClearTrayNotify() when Create fails instead of deleting. StopCommunication and DeviceRemoved read through TrayNotify(). StopCommunication clears the global rather than deleting, so an abandoned thread keeps its own reference.

A test should simulate a window thread that ignores m_hQuit past kWaitMs. After Shutdown and ClearTrayNotify, the object and its events must still be alive until that thread returns, and then destruct exactly once. A WM_DEVICECHANGE delivered after ClearTrayNotify should find no helper and return 0. A normal Create and Shutdown should still close the events and unregister the class, so that a second Create succeeds.